The trip date field in the Add and Edit Trip windows behaves badly. Tabbing through it stops on each date section before reaching Destination. A stored date that cannot be read is silently ignored when a trip is loaded. A typed date is never checked as a whole. The date should be a single tab stop. A typed date that is not valid, or is out of range, should be refused on Save with a clear message and the focus returned to the date. An unreadable stored date should stay untouched unless the user enters a new one.

Today the form builds datBox as a plain QDateEdit with a calendar popup, the range 6/1/2007 to 12/31/9999, and the display format M/d/yyyy. That widget splits the date into sections, so Tab walks the sections before it leaves, and the existing tab-order test has to loop to get past them. It also cannot hold a date it cannot parse. The edit window therefore only calls setDate when trip.date is valid, and otherwise leaves whatever date was shown before, with no warning.

I'll swap in a TripDateBox that takes the whole date as one stop and can carry the stored date alongside its text. The range moves to shared TripDateMinimum/TripDateMaximum helpers. I'll also add ValidateTripDate, next to ValidateTripFields. It passes datBox->text() and storedDate() to CheckTripDate, and on a failure it restores the default pointer, shows the message as vbCritical and focuses the date. Doing the check in one place lets Save run it after the field checks, so both windows get the same behaviour. The QDateEdit include and forward declaration go away.

Tests should cover several things. Tab from the date goes to txtBox[12] and Backtab comes back. Typed dates are stored exactly as typed, or refused with the "not a valid date" text and the focus on the date. An empty date should be covered too.